In the web build, keyboard play has no visible focus: when a key moves to a spot the game doesn't highlight on its own, such as a scene-replay cell or the close button, nothing shows. Keys that ask the page for fullscreen, a screenshot or a louder or softer volume also have no way to reach the page. Web keyboard play should match the desktop shell.

This file is the C++ side of the web page bridge. Each EM_JS function forwards to a Module.page method: movePicture, gameEnded, the dialogs. The loop now sends input through a reader that works out a keyboard highlight as an optional Rect and can raise host requests. The desktop view draws that highlight over the picture and never into the bitmap. The web build needs the same two calls across the bridge. So I add showHighlight(std::optional<Rect>) and hostRequest(int), and declare them in the header.

EM_JS can't take an optional or a struct. I pass a shown flag plus four ints, with Module.page.showHighlight getting shown != 0 as a boolean. When there is no area I send a zeroed Rect so the coordinates are still defined. The request is a plain int, the numbers of Reader::HostRequest. The JS page still needs showHighlight and hostRequest, and that needs checking. A test should show that nullopt hides the highlight and that edges arrive as left, top, right, bottom.